Finding a document's type through the DAO runs far slower than the raw SQLite version. It reads each candidate's blob through the blob set, one lookup per row. The DAO should stream the rows with their blobs in one join, as raw SQL does, so it stays close to raw speed.

Today the benchmark's RatioReporter allows FindDocType/Dao to run up to 12.0 times slower than FindDocType/Raw. The comment in main explains why: when the DAO matches a data block, it fetches each candidate's blob through the blob set one row at a time, while raw SQLite streams one join. That per-row lookup is the real cost. The generous bound only tolerates it. The fix belongs in the DAO's document-type lookup, probably in another file that still needs a look. It should pull a type's rows together with their blobs in a single joined query, so both sides do the same work.

Once that is done, the 12.0 bound no longer guards anything. I tighten it to 2.0, the same bound ValidTypeIds has, and reword the comment to say both sides stream one join. The MoveSubTree bound of 5.0 stays as it is. The benchmark needs no new test: the tighter ratio is the check. It should fail if a later change brings back per-row blob fetching.